The serial port descriptions need to be more useful and safer to show. Today a USB adapter shows no vendor:product ids when it has names. Identical adapters without a serial number are hard to tell apart. Built-in UARTs on newer kernels (serial-base layout) may go undescribed. Text from a device can carry escape sequences or run very long, and it is printed to a terminal and used in labels.

Today DescribeSerialPorts walks up from each tty's sysfs device to the first folder with idVendor and builds "manufacturer product (serial)". It falls back to "USB vvvv:pppp" only when the device gives no texts, and adds the /dev/serial/by-id name. Any other port gets its driver's name. By-id names are built from the serial number, so adapters without one collide there. For those I want the by-path name, and by-id only when a serial exists. I also want the ids always present, as "…, USB 0403:6001". From kernel 6.5 the tty sits under serial-base "port" and "ctrl" devices bound to their own bus drivers. The driver found nearest the tty is then probably "port" rather than serial8250. So I need to climb past devices whose subsystem link leads to serial-base and report the hardware's driver, prefixed with kBuiltInPort. The old layout must keep working. I'm splitting FindUsbDevice from UsbDescription and adding a LinkTarget helper that reads symlinks, with a generic UdevName over both udev folders.

Attribute only trims blanks today and passes raw bytes through. I'm exposing SanitizeDeviceText in the header so other code can reuse it. It removes escapes and other control characters and cuts to kDeviceTextMax (127) UTF-8 characters, counting characters rather than bytes so a multibyte character is never split. Attribute then trims only spaces, since tabs and CR are gone. Tests should cover both UART layouts, by-path versus by-id choice, ids alongside names, and an ESC sequence removed. They should also check that truncation stops at a character boundary.